This benchmark carries its own private best-of-N timing helper, built on its own clock alias. Other benchmarks probably need the same measurement. Timing should come from one shared place, so every benchmark measures the same way and any fix to the method lands once.

Right now the benchmark defines `Clock` as `std::chrono::steady_clock` and a template `BestSeconds(repeats, fn)`. That helper runs `fn` `repeats` times and returns the minimum wall time in seconds, starting from a sentinel of 1e30. The comment explains the choice: the machine is shared, so the fastest run is the least disturbed one. Nothing here is specific to list tokens, so it belongs in a shared header. I'll move it into `bench_timing.h` under a `zorvex_bench` namespace.

To keep the edit small, I'll pull it in with a using-declaration, `using zorvex_bench::BestSeconds;`. That way the existing call sites stay untouched. This file no longer needs `<chrono>`, but `<algorithm>` stays for its other uses. The shared header must keep the same semantics: steady clock, seconds as a double, minimum over runs. If `repeats` is zero or less, the helper returns the sentinel, and the shared version probably should too. I still need to check whether other benchmarks have their own copies that should switch over. A quick check is that the benchmark builds and reports plausible times.